When a skin is reloaded, lookups cached for the previous skin's sections, masks, textures and patterns can survive. New sections that land in the old ones' positions then pick up stale image references. Each reload should start from a clean slate, so only the new skin's images are used.

Today each teardown path clears only its own cache. DropSkin resets FSectionIndex, FreeBitmaps resets FMaskIndex and FTextureIndex, and FreeJpegs resets FPatternIndex. LoadAllGeneralData clears Sections but resets none of them. So after a reload, a new section at the same position as an old one inherits whatever index was resolved for its predecessor. Even where a path clears its own field, the other caches can still point at masks or patterns that were just freed. The real problem is that these caches belong together.

Rather than add more per-field resets, I'll put all of them in one helper, ForgetIndexes. I'll call it from DropSkin, FreeBitmaps, FreeJpegs and at the start of LoadAllGeneralData, right after Sections is cleared. Clearing more than strictly needed is harmless, because the caches are meant to be rebuilt. DropSkin already does that through InitConstantIndexes, and the load path probably ends with it too, though that still needs a look. The test sets up its sections and masks by hand, so it must call InitConstantIndexes itself, as a real load would. It should pin down that the resolved images match the newly added masks.